The typed option rules are written out twice. COptionList's getters (GetInt, GetDouble, GetFloat, GetBool, GetString) decide when an entry's own value is returned and when the default is. The event-script reader in another file repeats the same decisions inline, because it finds entries through its own first-entry cache rather than through the list. If one copy changes, for example around whether an Int answers a float lookup, events and ordinary options would quietly read the same text differently. The wanted outcome is a single statement of these rules that both readers follow, with no change in behaviour.

Each getter on COptionList calls Find(name) and then applies a small rule of its own before handing the result to Answer. Int, Bool and String accept only an entry of exactly that type. Double accepts a Double, or an Int widened to double. Float accepts only a Double, because a value written without a decimal point is parsed as an Int. String returns the caller's own default pointer when the entry does not qualify. EventKeys, in the event loader, carries its own Int, Double, Float, Bool and String methods, which restate the same rules against entries from FirstEntries. The comment there says outright that its answers are meant to be those of the option lookups. Nothing enforces that, so the two copies can drift apart.

My plan is to lift each rule into a free function that takes a const COptionEntry pointer and a default: IntValueOf, DoubleValueOf, FloatValueOf, BoolValueOf and StringValueOf. I will declare them in the option list header so the event reader can include them. The getters then become Answer(XValueOf(Find(name), def), out), and the EventKeys methods become one-liners over their own Find. I considered making these static members or adding an overload of the getters that takes an entry. Free functions keep the list's interface unchanged, and they fit readers that find entries their own way, like FirstEntries. The two comments that explain rules, the decimal-point note for floats and the note that String returns the same default pointer, move onto the new helpers. The header also gets short notes: Int is accepted for double, and float takes Double only.

The edge cases stay as they are. A null entry yields the default in every helper. A type mismatch yields the default instead of converting, except for Int in DoubleValueOf. String hands back defaultValue itself, not a copy, which callers comparing pointers may depend on. The GetInt path had a redundant static_cast<int> on iValue; the helper returns iValue directly. I should confirm iValue is an int so nothing changes there. The FirstEntries comment needs rewording to name the shared helpers instead of restating the rules.

For tests, the default-file event test should still pass unchanged. The brace added around its EXPECT_GT only wraps the single statement in braces. Unit tests on the helpers should pin down several cases: an Int entry gives 10.0 from DoubleValueOf but the default from FloatValueOf, a null entry gives the default everywhere, and StringValueOf returns the identical default pointer. The unrelated StepSideBySide refactor in the water tests is separate cleanup travelling alongside.